On the command line, pressing Ctrl-C while the input files are still being listed does nothing: the run starts anyway and writes its output. Such a stop should end the run at its first check with nothing written. The window should keep clearing a stop left over from its previous run.

StartRun calls ResetRunState before the ticker wakes, and that reset zeroes stopRequested along with the other per-run fields. The command line installs its signal handlers before the run starts. So a Ctrl-C that arrives during listing sets the flag, and the reset then wipes it out. For the window, the same reset is correct, because a stop flag still set from the previous run must not kill the next one. The two front ends need opposite behaviour, so I am adding an Engine field, stopBeforeRun, that RunTool sets to true. StartRun passes it through to ResetRunState as keepStop, and ResetRunState skips only the stopRequested store. The parameter defaults to false, so other callers keep today's behaviour, and I am updating the header comment to match.

The test sets stopRequested before Run and tries both values of the field. With the field true, the run should end with EndReason::kStopRequested and leave no output file. With it false, the run should have no end reason and the output file should exist.